Partitioned tables from MySQL 5.7's InnoDB cannot be read. The tool finds a table's partitions by reading its partition file, but those tables have none, so their partitions and their data files are never found. The definition file still stores the table's PARTITION BY clause, and that clause says which partitions exist. We need the partition names, in order and including sub-partitions, to come from that clause whenever no partition file exists. Then partitioned 5.7 tables can be opened like any other table, instead of being reported as unreadable.

Today this file's only source of partition names is the partition file. `readPartitionFile` reads it and `decodePartitionFile` decodes it into `PartitionEntry` values, and `partitionFileBase` turns each entry into a "TABLE#P#NAME" base. MySQL 5.7's InnoDB keeps no partition file, so this route has nothing to read. The definition file does keep the PARTITION BY clause as text, so I'll add a helper in this file that works out the names from that text. It will return plain strings, and the caller can fall back to it when the partition file is missing. The table-opening code in the session layer probably needs a small change to use it. I'll check that the base-name step can take these strings, because they are the names themselves and not their file-name forms.

I don't want to write a full partition grammar, because all I need is the names. A light tokenizer is enough. It keeps words, which it upper-cases for matching, and backtick identifiers, which it keeps unquoted and marks as identifiers. It skips string literals and punctuation. Skipping strings matters because a VALUES IN ('PARTITION') literal must not look like a keyword. Doubled quote characters inside a quoted run are unescaped, so a name written `a``b` comes out as a`b.

The scan is simple. PARTITION followed by anything other than BY names a partition. SUBPARTITION followed by anything other than BY names a sub-partition of the last named partition, and is ignored if no partition has been named yet. PARTITIONS n and SUBPARTITIONS n record counts. When the word after PARTITION is a backtick identifier, its `word` field is empty, so it cannot be mistaken for BY, and its `text` becomes the name. Keyword checks skip identifier tokens, so a partition named `PARTITIONS` does not confuse the scan.

The count after PARTITIONS or SUBPARTITIONS is accepted only if it is an unquoted run of at most four digits. Anything else gives 0, which keeps `std::stoul` away from odd input. If no partition is named, the names are "p0", "p1", … up to the count, and at least "p0" when the count is missing or zero. For each partition the output depends on sub-partitions. Named sub-partitions give "NAME#SP#SUB". If there are none but SUBPARTITIONS k was given, the names default to NAMEsp0 … NAMEsp(k-1). Otherwise the output is just the partition name. Order follows the clause.

The header needs `<string_view>` for the new declaration, and this file needs `<algorithm>` and `<cctype>`. The header comment should note that the names are not file-name forms and that the helper is for tables without a partition file. Other files change alongside this one for reading 5.7 InnoDB data: tablespace lookup by space id, and record-chain and record-kind handling. Those are separate concerns from the name derivation here.

Tests should cover the main clause shapes:
- HASH with PARTITIONS 4 gives p0–p3.
- A clause with no count gives just p0.
- RANGE with named partitions and VALUES LESS THAN strings or MAXVALUE gives only the names, in order.
- Named sub-partitions give NAME#SP#SUB.
- SUBPARTITIONS 2 without names gives NAME#SP#NAMEsp0 and NAME#SP#NAMEsp1.
- Backtick names with doubled backticks come out unescaped.
- A quoted string containing the word PARTITION adds no partition.
- A count of five or more digits is treated as no count.